The performance monitor wakes every 200 milliseconds while it waits between samples, even though nothing happens until the interval ends. An idle agent should not keep waking for nothing. The monitor should sleep until its next sample is due, and a stop request should still end the wait at once.

Right now `PerformanceMonitor::wait()` works out a deadline from the configured interval. That interval is at least one second because of the `std::max` with 1. It then loops while `flag_` reports running, and each pass sleeps the smaller of the time left and `kWaitSlice`. So a long normal interval turns into a stream of 200 ms wake-ups whose only job is to poll the flag. The pipeline loop and the FIM monitor are getting the same treatment: while idle, they now wait until their next timer is due instead of a fixed slice.

My fix is to sleep the whole remaining `deadline - now` in one call and drop `kWaitSlice`. I keep the loop, so a sleep that returns early rechecks both the flag and the clock, and the `now >= deadline` break still ends the wait. This only works if `env_.sleep` returns promptly when a stop is requested. Otherwise a stop would hang for up to a full interval, so I need to check that before relying on it. A test with a fake clock should confirm two things: a quiet wait makes a single sleep of the full interval, and a stop request during the wait returns at once.